The software mixer misbehaves in two cases. A voice whose play position was set inside a partial last frame starts at or past the final whole frame, so the mixer reads sample data it should not touch. Loud 16-bit samples with large jumps between neighbours also come out distorted, because the blend between them overflows. Both cases should play cleanly.

MixVoice turns the voice's 32.32 fixed-point position into a frame index and steps by the frequency ratio. It assumes the starting position lies below `end`, which is `count` frames shifted up 32 bits. A position set to a byte offset inside a trailing partial frame can sit at or beyond `end`, and then the first read is probably past the last whole frame. I handle this before the loop rather than inside it. If the voice is not looping, it has nothing left to play, so I stop it and reset its position to 0, matching what a finished voice should look like. If it is looping, I reduce the position modulo `end` so it resumes at the start.

The interpolation computes `(after - here) * fraction` in 32-bit. The sample difference can reach about twice the 16-bit range, and the fraction is 16 bits, so the product can overflow. Widening the difference to int64 before multiplying fixes it without changing results for small values. Tests should pin a non-looping and a looping voice placed in a partial last frame, and a maximum-swing sample pair at a fraction near one.